The test helper type that describes one article row of a test volume has a vague name. A reader cannot tell that each entry is a table row with its ＫＥＹ, 条文連番, 行, 条文本文, 表題 and 条文内容 columns. The helper and the variables that hold its entries should be named for what they are, so the fixtures read clearly across all test files.

The shared test header defines ArticleSpec, a struct that holds the article columns ＫＥＹ, 条文連番, 行, 条文本文, 表題 and 条文内容. The header also declares standardArticles() and authoringVolume(), and both take or return vectors of it. Every test that builds its own volume from standardArticles() copies it into a local called specs, edits content fields, and passes the result to authoringVolume. In this file, restartWith takes a specs vector and rowsAt builds one. The word "spec" suggests a specification rather than a row of the volume's table, so I am renaming the type to ArticleRow and the vectors to articleRows.

Nothing else is touched: the fields and the aggregate initialisers stay the same, and so do rowsAt's numbering with its seven-entry label table, and the order of reset, write and start. The header rename forces the same change in every test file that spells the type. A local called specs would still compile, but I am renaming those too for consistency. Probably every file that names ArticleSpec needs a check. No new test is needed, since the existing tests building and passing unchanged is the proof.